Several test files each keep their own copy of the same helpers. There is one that runs an action and returns the message of the `kx::Error` it throws. There is one that plants an intruder (a FIFO, a link to /dev/zero, a link to a file outside, or a dangling link) where a real file should be. Some files also carry a scoped umask guard and a fork-with-alarm runner. The copies have drifted apart in FIFO modes, suffixes and enum names. I want the calibration group tests to use one shared set of these fault helpers, like the other suites, and behave as before.

The calibration group test defines two things of its own. `ErroDe` runs a `std::function`, catches `kx::Error`, returns its `Message()`, and returns an empty string when nothing throws. `Planta` works with a local `Intruso` enum. It removes whatever sits at the path, then creates a FIFO with mode 0666, a link to /dev/zero, a link to the outside file, or a link to the outside path plus ".ausente". The exam group test has almost the same copy. The settings-file and safe-file suites have their own versions too, with an extra `Folder` case, mode 0600 in one of them, the suffix ".absent", and different enum names (`Device` against `DeviceLink`). Keeping four copies in step is the real cost. A fix to one does not reach the others.

Shared `ErrorOf`, `Intruder` and `PlantIntruder` helpers are being gathered into a common fault-support header under the shell test directory, next to `ChildProcess.h`. In this file I include that header and drop both local helpers. The intruder table then uses `kxtest::Intruder::Fifo`, `DeviceLink`, `LinkOutside` and `DanglingLink`. The `Folder` kind exists in the shared enum, but this test never planted a folder, and I leave the table at its four cases.

One point in favour of the shared planter is that it returns a bool, which the caller wraps in `ASSERT_TRUE`. `Planta` was a void function that used `ASSERT_EQ` and `ASSERT_TRUE` inside itself. A failed gtest assertion there returns only from the helper, so the loop went on and ran the child against a path that was never planted. With the check in the test body, a failed plant stops the case where it happened. I prefer that to keeping a local wrapper that merely calls the shared code.

There are edge cases in the semantics. This test plants over a file that `GravaCalibracao` has just written, and `Planta` removed it first. The settings suites planted into empty paths. So the shared planter has to clear an existing file before it makes the FIFO or link, or this test will fail at the plant. I still need to check that. The dangling link now points at the outside path plus ".absent", so the later check that nothing was created there must use ".absent" too. If it kept ".ausente" it would pass vacuously. The FIFO mode may differ from 0666 depending on the shared choice, but the test only needs the reads and writes refused without hanging, so the exact mode should not matter.

The call sites change as follows. All three uses of `ErroDe` become `kxtest::ErrorOf`: the new-calibration write, the stored-spheres `ComputeCoefficients`, and the read-only-folder write. The settings-file suite used to write the outside content inside `Plant`. It now has to write it before planting in the `LinkOutside` case. Here the test already writes "de fora" to `alvo` before planting, so nothing moves. The other suites' `InChildWithin` gives way to `RunInChild`, and their `ScopedUmask` presumably goes to a shared home as well.

The tests themselves should pin down the same behaviour as before. For every intruder and every calibration file, the writer and the reader each fail with a message that contains the planted path, inside the child so a hang fails the case. The outside file still holds "de fora". No ".absent" file appears. No temporaries are left behind. Sphere file 1 still holds the signature-11 result. The read-only folder case still reports the folder in its error.